The check window slows down badly on large SFV files because every row change is pushed to the screen as soon as it is made. Screen updates should come at a steady frame rate, and the window must still end up showing every row's final status, the summary and the right current row. Today only the repair actions are switched off during a verification, so another command can start inside a running one. While any command or verification runs, nothing else should start. Closing the window mid-run should stop the work promptly and tidy up once it has returned.

Today a verification or a repair command is wrapped in TRunScope. It bumps verifying_, switches off only the repair actions, and on the last exit switches them back on and calls deleteLater if destroyWhenIdle_ was set. Launch, Send To Notepad, Copy Filename and Manager go straight through GuardedCommand with no scope at all. The scope's own comment admits the work may process events. So while a verification pumps the loop, those four actions stay live and can run inside it. And every view call (SetStatus, MakeCurrent, Repaint) lands on the grid at once, so the painting cost grows with the row count, not with time.

I want one rule for long work on the window thread. I'll replace TRunScope with a TLongOperation that counts busy_ and disables every action through SetActionsEnabled, not just the repairs. RunCommand wraps each action and does nothing while another operation runs or once the window is closing. RunVerification becomes a long operation too. I keep busy_ as a counter rather than a flag because a repair probably runs a verification from inside its command, and the nesting has to unwind cleanly. Errors keep going through the window's error reporting, as GuardedCommand did.

For painting, the view calls should only record. appending_ keeps appended rows as one change, dirty_ marks that the grid needs a refresh, and pendingCurrent_ holds the row to make current. A TFramePacer owned by the window emits FrameDue, and ShowFrame then applies what has built up. The pacer is the one place that processes events, so nested event loops can't sneak in elsewhere. EndAppending must close the append change before anything reads the grid back. GetStatus, the summary and the end of the run are the obvious readers. If it doesn't, the final state could be incomplete even though no frame was ever due.

Closing gets simpler to reason about. closeEvent sets closing_, which QueryAbort reports, so the verification stops at its next entry without waiting for a frame. The rest of the close is deferred into FinishClose, which saves the placement, leaves the owner's "Window" menu and, for a manager-opened window, deletes it. It runs once the operation returns, with closeFinished_ making sure it happens only once. That replaces destroyWhenIdle_.

Statuses stop being strings. SetStatus takes a TFileStatus and GetStatus returns one, so nothing compares status text any more. That touches every TVerifyView. The console report can drop its statuses_ table and IndexOf helper and store the enum in each row. The grid still has to show the same words, which is worth checking in the conversion.

The tests should pin down a few things. With a pacer clock that never moves, there should be no viewport paints while statuses change, yet after the run every row reads OK, the summary reads "Files 3,  OK 3" and row 2 is current. Closing from inside a status callback must stop the run at the next entry even with the clock frozen. The existing status-sequence test moves to typed pairs, so Waiting, Running and OK replace the strings. I'd also like a check that triggering an action mid-verification does nothing.